The auto-detect command reads its Execute and Stop flags with a bare integer conversion. A flag that was stored as text, such as "true" or "false" after a change of device family, or a damaged value, is read as 0 and silently changes what the run does. The executor, the command's parameter text and the form each read these flags their own way. They should all read them the same strict way, so a stored "true" means on.

Today TDevProgExec::execAutoDetect computes the stop flag as PARAM(m_params, AUTO_STOP).toInt() != 0. It decides whether to jump or execute by testing PARAM(m_params, AUTO_EXECUTE).toInt() == 0. QVariant::toInt on the text "true" gives 0, so a kept "true" acts as off. TDevProg::cmdParamText and TFormProgAutoDetect have the same problem. The strict number readers that lived in progvalue are moving into a shared param_numbers.h, so I will read both flags through paramnum::readFlag. Each flag starts false, which keeps the old default when nothing valid is stored. I don't patch toInt with a string check, because every reader should agree on what counts as a flag.

The display text and the form get the same treatment. In the form, anything other than 0, 1 or a true/false flag maps to no selection. I need to include param_numbers.h here. A test should pin down that numeric 0 and 1, and the strings "true" and "false", all drive execute/stop as expected. I'd still check what readFlag does with input like "2" or "abc". The start-of-run parameter check in TExec, which now names a damaged number, probably catches those before this code runs.